A lookup helper left running when the shell shuts down can outlive the program's objects, and it still uses the network adapter after that adapter is destroyed. The platform front ends should hand the network over in a form the helpers can keep alive for as long as they run.

Today PlatformPorts carries the network only as a reference, and WithViews copies that reference into Ports. The Shell builds its lookup from that reference, so whoever owns the network must keep it until every lookup has returned. A helper abandoned at shutdown breaks that rule. The Win32 and Qt adapters now hold their network in a shared_ptr, so PlatformPorts needs a field that carries this owner alongside the plain reference. WithViews must then pass it on to the new Ports field. I am keeping the reference and adding an optional networkOwner rather than replacing the reference. That way the tests and other callers that pass a plain NetworkPort still work.

When networkOwner is left null, the Shell wraps the reference in a shared_ptr that owns nothing, and the old rule applies. A test should check that a helper holding the owner keeps the network alive after the shell and adapters are destroyed.